Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Brace-initialised tables such as the named-colour list in the styles dialog have columns that don't line up. Some trailing comments are padded to align with each other. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files brought in line with the formatter's current output, with no change in behaviour, so the next real edit touches only what it means to touch.

Everything in the styles dialog already works. The problem is layout only. The constructor's member-initialiser list packs several initialisers onto lines that are now too long. So does the loop in the constructor that connects the double spin boxes to storeFields. Two more are too long: the duplicate-name message built in checkName, and the setAlignment call in showSample that ORs in Qt::AlignVCenter. The Colours table at the top is a four-column brace list. Its entries should line up column by column, but the "Fuchsia" entry is wider than the others, so the third column drifts out of alignment between the first three rows and the last.

The cause is that the formatter's settings and the checked-in code have diverged. The fix that matches the project is to rerun the formatter and keep its output rather than hand-tune each line. Hand-tuning would only drift again, and rewriting the code to avoid long lines (say, pulling the alignment into a local variable) would change structure for cosmetic reasons. So I let the tool break lines where it wants. In the initialiser list it refills greedily, which is why the grouping of initialisers per line shifts. The long ternary in hasFlag is split at the colon. The if-with-initialiser in decode breaks after the semicolon. The setLineHeight call in StyleAtCursor moves its arguments onto their own lines.

The same reflow reaches other files, and I have to include them or the check keeps failing. In the style encoding code there are five fixes, three of them described above. The BlockLengths table gets the same column alignment as Colours. The qRound insertion in encode is wrapped. In the Pager constructor the initialiser list is rebalanced. In the report tests a long comment above theCoverPagePrintsAsTheLayoutSays_data is rewrapped onto a second comment line, and a chained push_back onto the FirstPage layer is broken before the dot. In the styles test the trailing comments after setLeftMargin and setTopMargin lose their extra padding and get a single space, since aligning trailing comments no longer applies.

There are edge cases to watch. The formatter must not split string literals. The duplicate-name message should stay one QStringLiteral, moved as a whole onto the line after the assignment. Wrapping comments should only move words, keeping the quoted "Print Cover Page" intact. Table alignment only pads with spaces between entries, so the order and values in Colours and BlockLengths stay exactly as they are. I also want to check that the reflowed initialiser list keeps the same order of initialisers, so that paragraph_(unit) still comes after colour_ and before sample_. Reordering could trigger initialisation-order warnings.

Beyond these files, I should run the formatter across the whole tree with the current settings, so that no other file still differs. A file I miss here would resurface as noise in someone else's change. Whether the formatter settings themselves need adjusting is a separate question that still needs a look. The goal here is for the code to match them.

No new test is needed, because behaviour does not change. What should hold is the following. The project builds with no new warnings. The existing tests in the styles and report suites pass unchanged, since only whitespace and comment wrapping moved. Running the formatter again over these files reports no differences. That last check is the one that actually proves the work is done.